When a size is added to the resolution list through the text-input window, text a Japanese user naturally types is refused with no message. Full-width digits, the multiplication sign ×, a full-width ｘ, a capital X, or blanks around the numbers all count as "no size", and the dialog just does nothing. "800X600" works only because that entry already exists. Typed sizes in these forms should be accepted and stored in the list's normal form, such as 640x480. Text that still is no size should produce a warning explaining the expected form, every time, so the user knows why nothing happened.

Today btnAddSizeClick asks for one line of text and passes it through a local Trimmed helper to AddSize. That helper only strips leading and trailing characters with codes up to 32. Anything AddSize cannot parse is dropped quietly. The current test pins exactly this: "640X480", "640 x 480" and the empty string are refused with no warnings and no redraw. The case that seems to work, "800X600", only works because that text matches an entry the list already holds. What an IME produces, such as "６４０×４８０" or full-width blanks, has no chance of being read.

The cause is that the dialog treats raw typed text as if it were already in the settings file's form. I want one function, NormalizedSizeText, that turns typed text into the list's canonical "WxH" form or returns an empty string. The dialog can then call AddSize with a clean value, or warn when the result is empty. I prefer this to widening ParseSize itself. ParseSize also reads the settings file, and its tests still refuse "640X480" and "640 x 480" there, so the file format stays strict while only typed input becomes lenient. Trimmed is no longer needed once normalisation handles blanks, including the full-width space.

The text is code page 932, so the edge cases are byte-level ones. The second byte of a double-byte character such as 』 (0x81 0x78) must not be taken for an "x". Text that ends inside a lead byte must be refused. Blanks between digits ("6 40x480", "６４　０x480") must be refused, while blanks around the numbers and the separator are fine. Trailing junk ("px", "ピクセル", a second "x") and "*" as a separator must also be refused. The numbers themselves should still follow the settings file's rules, so "+640x$1E0" normalises to "640x480".

In the dialog I add the kSizeFormatWarning text, shown through ShowWarning whenever normalisation yields nothing, before AddSize is reached. The existing too-large and odd-width warnings stay with AddSize. After a successful add, selection and UpdateDeleteButton proceed as before.

The dialog test should show that "６４０×４８０", " 1280 X 720 " and "８００ｘ６００" raise no warnings. The first two are inserted in sorted order as "640x480" and "1280x720". "８００ｘ６００" finds and selects the existing "800x600" entry, and the width setting becomes 800. After Finish, the SizeList setting holds the canonical list. A second test should show that each of several bad texts ("x480", "640x", "0x480", "640x-480", "640*480", "６４０』４８０", and the empty string) gives exactly one format warning. In each case the list, the width and the redraw count stay unchanged.